The MDB reader gives wrong results or misbehaves on some real article files. A row stored before the table gained a later column should still be read, with the missing column empty. A row that outgrew its page, whose slot now points at a copy elsewhere, should be read once, from the copy. A table definition whose page-map pointer names a row that does not exist should stop with a clear error when the database is opened or the table is scanned, never by reading past the page. Each of these cases needs a regression test.

The reader tests so far build clean files with the test writer and read them back. The only damaged inputs are truncated files, a zeroed catalog and a folder passed as a file. Three real cases are untested: a row with fewer columns than the table now defines, a row moved off its slot, and a page-map pointer that names a row that is not there. The comment I am adding says the underlying library would read outside its page buffer in that last case, so the reader code probably needs guarding as well. These tests are what pin that behaviour down.

I cannot produce these shapes through the writer, so I build a good file and then edit bytes. That needs a few small helpers: a 4096-byte page constant, little-endian 16-bit read and write, and a way to find the first data page of the one user table. Table definition pages carry type byte 2. I scan from page 3 for the first one, skipping the catalog's definition on page 2. Then I look for a type-1 page whose 32-bit owner field at offset 4 equals that definition page. I keep this search in the test so the data page's number is not hard-coded.

For the short row, I write a table of three columns (Code, CodeBarre, Libelle) with two rows. Row slots start at offset 14, so row 0's slot is at 14 and row 1's at 16. Row 1 ends where row 0 begins, which I get by masking row 0's offset with 0x1fff. I place a prepared two-column record ending there and point row 1's slot at it. The comment says that record holds "ZZ9" and "BAR". The expected result is row A, 1, x followed by ZZ9, BAR and null. That checks that the column count is taken from the row, and that columns beyond it come out as nulls instead of garbage.

For the moved row, I write A, B and a third article, DEPLACE, which the writer marks so the scan meets it as deleted. I set 0x4000 on row 1's slot and write a four-byte pointer at its start: the data page shifted left by 8, OR'd with row 2. The scan should give A, then DEPLACE in B's place. B's old bytes are gone and the deleted copy is not listed a second time. This checks that the reader follows the pointer in slot order and does not read the pointer bytes as a row.

For the page-map damage, I set byte 55 of a definition page to 0xDF. I do this on page 2 for the catalog and on page 4 for Article, then add both files to the unreadable-files table. Damage to the catalog should fail at open, and damage to Article should fail at scan. The message stays empty like the other structural cases, since the exact wording belongs to the reader. What matters is a clean failure at the right stage.

The other changes going in at the same time are separate: the overlong-line limit in the count-file readers, the out-of-memory handling in Inventaire::run, and the message-box test. They do not touch this file. The reader-side guards for both row cases and the page-map check still need a look, so that these tests pass for the right reason.